The program-file routines in the files layer take the session workspace as a type declared in the shell namespace, even though the files code owns and manages that data. This ties the file code to the shell layer it should not depend on. The workspace type should be referred to as belonging to the files namespace, so that the file routines and their callers no longer depend on the shell for it.

Today CurrentProgramRecord, WriteProgramFile, ReadProgramFile and UseProgramRecord all take a shell::Workspace. The header forward-declares Workspace inside rq50::shell next to Services. Yet these functions only touch workspace members such as program, information and hosts. Because the type sits in shell, the files layer has to reach into the shell namespace just to name its own inputs. The workspace is moving to rq50::files, so I have to move the forward declaration into files and change these four signatures in both the header and the source. The Services forward declaration stays in shell. Calls to shell::Catalogue and the reporting helpers are unrelated, so I leave them as they are.

I am choosing not to add a using-alias in shell to keep old call sites compiling. That would hide the dependency instead of removing it. So every user has to spell files::Workspace: test fixtures, fake services, benches, the comm engine, GUI dialogs and report printing. Some shell tests may pick it up through a using-directive. Behaviour does not change, so the existing file round-trip tests pinning save, read and use of program records, and the nothing-to-save report, should pass unchanged once everything compiles against the new namespace.